The stress test's host threads fall behind their watchdog on a small machine under a sanitizer. Several big copies at once take time from each other, and the occasional short pauses starve the library's and display's threads. Every call should stay prompt there. Stops should also sometimes come as several quick stop-and-crop rounds, so starts overlap stops and one another.

Today each host calls `Host::call` with whatever rect `callSeq` or `callEnsure` picked, however large. So a few threads can copy megabytes at the same moment, and under a sanitizer each call can run past the watchdog. I plan to let only one thread at a time make a copy above about a megabyte, using an atomic turn taken for the scope of the call. A thread without the turn still makes its call, but the rect height is cut to as many rows as fit in about a megabyte, with at least one row. I keep that cut-down copy on a local `request`, so any code that reads the caller's `asked` still sees what was asked. The answer checks after the call probably need a look, because they must judge against the cut-down rect and not the asked one. Making the other threads wait for the turn would only move the stall elsewhere.

In `run`, the pause now comes after every step rather than only about one time in four. In `callStop`, I repeat stop-then-`cropInside` a few times in a row on some turns. A test should pin down that both big-copy paths still pass their checks and that overlapping starts and stops stay consistent.